The game's cell and triangle mesh files are read in full with no size limit, so a huge file, a folder, or a device standing in their place could hang or exhaust the game before it gets to report anything. These loaders should refuse such a file with the usual "cannot open" message, the same way the other game files are read.

Right now loadCellFile and loadTriangleFile call readFileBytes, which reads the whole file with no cap and no check on what kind of file it is. The table loaders and the sphere tool are moving to the shared file I/O in shell/file_io.h. There, readFileBounded takes a byte limit and returns a FileResult that tells a missing file apart from a non-regular or oversized one. So I switch both mesh loaders to readFileBounded with kMaxGameFileBytes. Any failure still ends in cannotOpen with the same file name, and the later short-file and damaged-file checks stay as they are. I only test the result as a bool. These two files have to be present, so a separate Missing path like the one loadTableFile has would add nothing here. I still need to check that kMaxGameFileBytes is comfortably larger than kCellFileSize and larger than any real triangle file.

The include changes from world/file_bytes.h to shell/file_io.h. A test should check that a folder, and a file over the limit, put where the cell or triangle file belongs each produce the "cannot open" message, and that the shipped files still load.